The spotlight code reads the level from global game-state variables (levelOneStarted, levelTwo, levelThree) and the culling switch from a global. To check the shadow matrices and spotlight slots for each level, the tests have to write those globals first and then call the upload functions. That makes the level an invisible input and the tests brittle. The shadow and slot uploads, depth passes and light cones should instead take the level they work for as input. Tests should then be able to say which level they exercise without changing any game state.

Right now the camera-program test has a static enter helper. It copies a level's flags into the globals levelOneStarted, levelTwo and levelThree, and the tests then call uploadShadowMatrices() or uploadSpotlightSlots(). Those functions probably get their level from currentLevelFlags(), which reads the game state. renderShadowPasses, renderDepthPass and drawLightCones work the same way, and the depth passes also read the global frustumCullingOff. The cause is that the level is implicit. I could keep the globals and just reset them more carefully in the tests, but that leaves the hidden coupling in place. Passing LevelFlags explicitly lets each test hand over level.flags directly, and the helper goes away.

I also want one render/Spotlights.h header in place of the four separate spotlight headers, so the test only includes that. The other callers change along with it. renderShadowPasses takes the phase, level and culling flag. renderDepthPass takes the culling flag. drawLightCones takes the level. The renderer gets its level and culling from a frame request instead of GameState, and the skybox texture is passed in. The tests of the per-level tables that will be read back from real frames move out of the pure schedule test. In this file the tests should pin down two things for every level, including the intro, with the trace on level.name. First, each slot's shadow matrix equals the bias times the light matrix of the spotlight numbered for that slot. Second, each slot holds the right light and depth map and the right "anz". The intro case, where "anz" is not written, needs to stay covered.